When the crypto back end runs out of memory, whether while deriving a key or while coding records (including on the coder threads used for slow ciphers), a conversion should fail the same way an ordinary back-end refusal does. The input stays, the partial output is removed, and the user sees the usual "can't start" or "can't encrypt/decrypt" message. The front end should also be told that the cause was memory exhaustion, so it can say so. No exception should escape a thread or end the program. When an input is replaced mid-conversion, the user should be told it was kept.

Today the conversion tests model a broken back end with `BrokenCryptoService`. It either returns no key or returns a key whose `encrypt` and `decrypt` simply return false. That covers refusals, but not a back end that throws `std::bad_alloc`, which a real library can do while allocating contexts or buffers. On the reading thread such an exception would probably unwind through the conversion without the cleanup a refusal gets. On a coder thread, an exception leaving the thread function ends the process. I want memory exhaustion handled as the same failure as a refusal, with one extra signal to the front end that counts it as an allocation failure.

I give the fake an `exhausted` flag rather than writing a second fake. Then the existing tests can loop over both modes and assert identical visible outcomes. With `exhausted` set, `derive_key` throws instead of returning null when keys don't work. The useless key's encrypt and decrypt throw instead of returning false. Reusing the same drop list and the same expected failure messages for both modes makes "same failure, said to be one" literal. The only thing that differs is `front_end.allocation_failures`. In the back-end test that count is 4 in the exhausted pass, one per file per service, and 0 otherwise. I clear `failures` at the start of each pass so the passes don't accumulate. In the long-file test I count over the whole loop: exhausted runs with both aes256 and des, so the count is 2. That pins down the coder-thread path, since des codes on coder threads. It also checks that every thread stops and only the input remains.

The key interface is changing with this work. `RecordKey` now takes a block size at construction and exposes `do_encrypt`/`do_decrypt` hooks. So the fake key needs `block_size(cipher)` and the cipher parameter named in `derive_key`. `refuse()` uses a throw inside the conditional so both hooks share one line of behaviour.

`ConversionEnv` now takes the crypto service as its second argument, no longer an optional trailing one, so every construction here passes `native_crypto_service()` or the broken fake in that place. `services.h` comes in for that. TearDown restores `kDefaultChoices` rather than hard-coding sha256 and aes256, so the tests follow whatever the defaults are. The record walk in the cut-container test uses `kLengthCodeSize` and `load_length_code` instead of reassembling two bytes by hand.

Renaming into place now belongs to the writable file rather than the file system. So the swapping test can no longer intercept `rename_into_place` on `ForwardingFileSystem`. It hooks `sync_folder` instead, which still runs after the output is in place, and does the swap there. The test also checks that `front_end.kept` holds the `kKeptReplaced` notice, so the user learns why the input was not removed.

The umask-based mode test goes away here. Outputs are meant to take the input's permissions rather than a new file's mode, and the POSIX edge tests now check that across several modes. I also rename the hundred-byte test so its name states the 114-byte record size it checks. Whether the dispatcher and coder threads actually catch `bad_alloc` and report it through the front end still needs a look on their side. These tests are what should hold them to it.